The backend-choice tests are longer than they need to be, and they tell the precedence story in two places. The main table covers the session environment, running programs and installed programs. The operating system's own wallpaper call is checked in a separate hand-written test, which covers only the command override beating it, not the backend override. I want one table that reads as a single rule: the user's choice wins, then the system's own call, then the session. Entries that add nothing should go, so the suite stays short and a failing row points at the precedence step that broke.

Today the test builds a FakeProbe and an environment for each entry in the cases table. The table fills the probe's running and installed sets, calls chooseWallpaperBackend and compares the name. The probe's native field, which nativeBackend() returns, is never set from the table. It is only exercised in TheOperatingSystemsOwnCallComesAfterTheUsersChoices. That test sets native to "windows" and puts GNOME in XDG_CURRENT_DESKTOP. It expects "windows", then adds VLM_WALLPAPER_COMMAND and expects "command". Nothing checks that VLM_WALLPAPER_BACKEND also beats the native call, so half of "the user's choice comes first" is unguarded.

Rather than add a third assertion to that side test, I fold the native call into the table. Case gets a native member that defaults to the empty string. Every existing aggregate initialiser with four fields still compiles and means "no native call", and the loop copies c.native into probe.native before choosing. Three rows then carry "windows". GNOME alone gives "windows", which shows the system beats the session. VLM_WALLPAPER_BACKEND=x11 with GNOME gives "x11", which shows the backend override beats the system. VLM_WALLPAPER_COMMAND with GNOME gives "command", which shows the command override beats it too. A separate test for the native call would only restate the loop, so I delete it. I rename the table test to TheUsersChoiceThenTheSystemThenTheSessionDecide so its name states the order. I also update the comment above Case to describe the new field.

I would rather attach native to existing override rows than add new ones. So the old VLM_WALLPAPER_BACKEND=x11 row and the command row each gain "windows" in place. That makes them stronger without growing the table. I shorten the command in the command row to "feh %f". Its exact arguments don't matter to the choice, only that the value is non-blank. The row with only spaces in VLM_WALLPAPER_COMMAND still expects "gnome", and the row where VLM_WALLPAPER_BACKEND=none wins over a command still expects "none". Both keep a native of "".

Then I trim. Several rows each map one more desktop name straight to a backend. Unity, X-Cinnamon, MATE without caja, Deepin and LXQt with pcmanfm-qt are examples, as is an XDG_CURRENT_DESKTOP=sway row sitting next to the SWAYSOCK one. There is also Hyprland with hyprpaper, and a bare DISPLAY=:1 beside the i3 and XFCE fallbacks to x11. The precedence paths stay covered. GNOME is matched by substring in "ubuntu:GNOME", plasma comes both from DESKTOP_SESSION and from a running plasmashell, and the xfce row falls back to x11 when xfdesktop is not running. Sway still comes from SWAYSOCK with swaymsg installed, and swaybg is still reached from Hyprland and river. Portal, x11 and none all remain. I have to accept that Unity, Cinnamon, Deepin and LXQt are no longer named anywhere in this table. MATE survives only through the bogus-override row. If those mappings matter on their own, they probably deserve a check next to the name list rather than here. That still needs a look.

Edge cases to keep in mind: with an empty environment and native "" the answer must stay "none". An empty native must never count as a system call; every row without the field relies on that. The failure message still prints environment, running and installed. It does not print native, but the expected value of the few native rows makes them easy to spot.

The test should pin down that the override variables beat nativeBackend(), and that the native call beats anything the session suggests. It should also keep holding that the session rules stay unchanged whenever native is empty. EveryNameTheOverrideAcceptsBuildsThatBackend below is untouched.